Keyboard users can't get around the main window. Tab doesn't reliably step from button to button across the bands and the columns. Links drawn by hand, such as the account face, the switcher entries and the "details" link, can't be reached at all. Enter or Space doesn't press the focused control.

Tab and Shift+Tab should walk every enabled control in drawing order across the whole window and wrap around, and Enter or Space should press whichever one has focus. Automated UI tests also need some way to find out where keyboard focus currently sits, so they can check this behaviour.

Today the host window opens a set of child windows, the bands, the news area and the right column, with flags that only hide backgrounds, scrollbars and saved settings, and stop wheel scrolling in the bands. Dear ImGui treats each child as its own navigation scope. Its stock Tab handling in 1.86 stops only at text fields, and with no field being edited it starts over from the first item. Nothing in this frame ever notes which item holds keyboard focus, so a test has no way to observe where Tab landed.

My plan is to give band_flags, news_flags and column_flags ImGuiWindowFlags_NavFlattened, so that the bands and columns form one navigation space and Tab moves from one to the next. The status block's own child needs the same flag. I'm choosing flattening over manually forwarding focus between windows because ImGui already supports it, and the comment explains the intent. The theme gains a keyboard layer. Buttons register through add_tab_stop, read keyboard_focus for focus and for Enter/Space, and draw a shared focus_ring. The hand-drawn controls move to hand_button. Per-frame state for that layer has to be reset, so I call theme::keyboard_frame_start() right after Begin on the host window and before any band draws. If the call came later, the first widgets would read stale state.

For tests, when reperes::enabled() is true and near the end of draw_frame, I note a "focus-clavier" rectangle. I get it from g.NavWindow->NavRectRel[g.NavLayer], which is window-relative, so I convert it with WindowRectRelToAbs. I tag it "saisie" when ActiveId equals NavId, meaning a field is being edited. Otherwise I tag it "cache" when NavDisableHighlight is set, or "visible" when it isn't. A test can then press Tab until the mark reaches its target, and can tell a hidden highlight apart from a real one. The note is skipped when NavId is 0 or NavWindow is null, which is the normal state before any key press. I place it after right_column so that everything has been submitted for the frame. It must come before End, while GImGui's state still describes this frame.

The theme test should pin down the full path: Tab goes through "Un", "Deux", "Trois" and the hand link, then wraps back to "Un". Shift+Tab walks back through the link and "Trois" to "Deux". The disabled button is skipped. No click fires while Tab is down. Enter and Space press only "Deux" and leave the focus where it is. The test should also clear NavId and the active ID at the end, so later tests start with no focus.